Files the program writes are too open. Under the usual umask of 022, a saved document, its temporary copy, and any newly created file end up readable by other users. They should belong to the user alone (0600). A save over an existing file should still keep whatever mode that file already has.

Saving through a symbolic link has a related gap. Today the link is always followed. In a sticky, world-writable folder, a link planted by another user can therefore decide which of the user's files gets replaced. In such folders, a save should follow a link only where the kernel's own rule would allow it. Any other link should fail with an access error, reported once, and leave the target untouched.

Right now `ReplaceFile` asks `std::filesystem::is_symlink` about the path. If the path is a link, it swaps in `std::filesystem::canonical` and writes the new contents next to whatever that resolves to. It never asks who owns the link or what kind of folder holds it. The temporary file is opened with mode 0666, so under a 022 umask it comes out 0644, as does any brand-new file that temporary becomes. A save over an existing file should keep that file's mode. The new test fixes this by chmodding three files to 0640 and saving again, so I need to confirm the replacement path really carries the old mode across.

For the mode, the direct fix is to open the temporary with 0600. A fresh document is then private from the moment it exists, and no copy of it is ever briefly readable by others. `CDocument::ReplaceFileContents` goes through the same `ReplaceFile`, so it gets the same behaviour. A plain `CFile` opened with `modeCreate` on a new path also has to come out 0600. Its open call probably needs the same mode and still needs a look. Folders follow the same idea: `CreateDirectoryPath` should make 0700 folders, and so should the folders a first start seeds. Those changes belong alongside this one.

For links, `canonical` cannot be kept. It resolves the whole chain in one step, so there is no point at which I can look at each link's owner and its folder. Instead I'll walk the chain by hand in a small helper. At each hop I `lstat` the path; a non-link ends the walk. For a link, I `stat` its parent folder (using "." when the parent is empty). Only when that folder has both the sticky bit and the world-write bit do I require the link's owner to be `geteuid()` or the folder's owner, which mirrors the kernel rule. Otherwise I throw `EACCES` through `CFileException::ThrowErrno` with the program path, so the failure reports like any other save error. `read_symlink` gives the next hop, and a relative target is joined to the link's folder.

There are a few edge cases. A loop has to end, so after 40 hops I throw `ELOOP`. If the first `lstat` fails, the path is simply a new file and is returned as it is. If a later hop fails, the link points at nothing, and I return the original path so the dangling link itself is replaced by a regular file. Every further hop in a chain is checked by the same rule, not only the first. In a folder without both bits, links are followed exactly as before.

The first test sets a 022 umask and saves a document, replaces a file through `ReplaceFileContents`, and creates one with `CFile`, expecting 0600 for all three. A document subclass scans the folder during `Serialize` for a name containing ".~" and records the temporary's mode, expecting exactly one entry of 0600. Then it chmods the three files to 0640, repeats the operations, and expects 0640 to survive.

The second test needs root so it can `lchown` links to other owners, and it skips otherwise. It builds one sticky 01777 folder owned by a second uid and one plain 0777 folder. Four cases cover a stranger's link in the sticky folder, which must be refused, my own link and the folder owner's link there, which are followed, and a stranger's link in the plain folder, which is also followed. For each case the test checks that `OnSaveDocument` returns the expected result, that the target is changed or still says "precious", that exactly one message appears on refusal, that the link remains a link, and that `ReplaceFileContents` either succeeds or throws with `accessDenied`.